The indicator-value commands give only mean and derived values per species. There is no way to see how a species' occurrences spread along an indicator gradient. Users want a quantile histogram command, plus a per-category variant. For each species it should report the indicator value at chosen probabilities and, for each bin between the quantiles, how densely its occurrences fall per chosen unit of width.

The library already has column-wise helpers such as scaleColumns, but nothing that turns a species' occurrence values into quantiles and bin densities. The command layer needs a pure function it can call per species. It should take the raw values, the probabilities and an interval, and return one quantile per probability and one density per bin, so probabilities + 1 densities. It drops missing values, sorts, and interpolates linearly between order statistics, matching R's default type 7, so results can be checked against R. I clamp probabilities to 0–1 so the index stays in range. The bins run from the minimum, through each quantile, to the maximum. A value sitting on a bound counts in the lower bin, except that the first bin also includes its lower bound, so every value lands in exactly one bin. The density is the count divided by the bin width in units of `interval`.

For edge cases: no values gives all-missing output. A bin of zero width, or a non-positive interval, stays missing instead of dividing by zero. The header needs the struct and a comment on these rules, and the command file needs command numbers for the histogram commands. Tests should pin the quartiles of 1…5, the densities {1, 0.5, 0.5, 0.5} per 0.5, the 1.1 interpolation, equal values giving missing densities, and all-missing input.